Exported data today carries the values as the loader's floats hold them, not as the input files wrote them. Writers need every exported value to read back as the double nearest the file's decimal text, whatever printf shape wrote it. That way an export matches its source.

Today ParseFiberFile, ParseFabricFile, ParseBodyFile and ParseComfortFile each take only a path. They scan a line straight into the float fields of the row, so the file's precision is lost by the time a writer sees the data. Going back to the files later and re-reading them separately risks the values falling out of step with the kept rows. I want each parser to take an optional std::vector<double>* exact that defaults to nullptr. When it is given, each row the line rules keep has all of its fields, in file order, appended to it at full precision in the same pass, so the values stand row for row beside the floats. Lines that are skipped or counted unreadable must append nothing.

The default keeps existing callers compiling. The loader's prefetch passes the parsers as function pointers, though, and a defaulted parameter does not fit that pointer type. So it probably needs small wrappers that take a path only. Tests should write values in several printf shapes, including tiny, large and shuffled-order values, then check that each exported value round-trips exactly. They should also check that a file changed since the load is reported and not mixed in.